The reader for common short number cells scans every decimal cell twice: once to count its digits, then again through the full plain-decimal parser. That wastes time on the most frequent kind of cell. Decimals should be read in one pass and give exactly the same values as before.

Today ReadShortNumber already counts the digits, the decimal places and the sign of a decimal cell. It then discards that work and calls ReadPlainDecimal, which walks the text again only to divide the digits by the matching power of ten from kPowers. The only part worth reusing is that final division. The reason it rounds correctly is that both the integer of at most 15 digits and the power of ten are exact doubles.

I could copy the powers table into the short-number reader, but then the rounding argument would live in two places. Instead I'll split the division into a small function that takes the digits and the place count, and declare it in the header with that comment. ReadPlainDecimal uses it unchanged, and ReadShortNumber calls it with the counts it already has. The caller still applies the sign after dividing, so "-0.0" still gives negative zero. The table covers places 0 through 15. The caller must keep its limit of at most 15 digits, because places can never exceed the digit count. A test should check that decimal cells such as "0.1", "-42.25" and 15-digit values come out bit-identical to what ReadPlainDecimal produces for the same text.